Lowercasing text is slower than it needs to be. Every call to `to_lower` goes through ICU case mapping and builds a fresh string, even when the input is plain ASCII, which is the common case for us. Callers that lowercase many texts in a loop also pay for a new allocation each time. I want ASCII-only input lowercased quickly, with results identical to the ICU mapping. I also want a way to lowercase into a caller-owned string that keeps its capacity between calls. Output for every input, including very large and non-ASCII texts, must stay exactly as it is today.

Today `to_lower` hands the text to `map_text` with `ucasemap_utf8ToLower`. `map_text` reserves an output string, cuts texts larger than its local `kChunk` (INT32_MAX / 4) at code-point starts, and maps each piece through ICU. Even a short ASCII word pays for the ICU call and a new result string. In the root locale, ASCII lowercases byte for byte with no context rules, so for pure ASCII input the ICU work gives nothing that a simple A–Z shift would not.

For the fast path, I scan for the first byte at or above 0x80. If there is none, I copy the view and shift 'A'..'Z' by 'a' - 'A'. Otherwise I fall back to `map_text` for the whole text. I choose a whole-text fallback over mixing an ASCII prefix with ICU on the rest. It keeps a single code path for anything non-ASCII, so the output cannot drift from what ICU would produce, and the scan is cheap.

For reuse I add `to_lower_into(s, out)`. Texts above the chunk size simply delegate to `to_lower`, so the 32-bit length limit is handled in one place. To share that limit, I lift the constant to a namespace-level `kIcuChunk` and have `map_text` use it. Below the limit, I resize `out` to s.size() + s.size() / 2 + 16 and call ICU once. On U_BUFFER_OVERFLOW_ERROR I resize to the reported length and call again. Failures other than U_STRING_NOT_TERMINATED_WARNING panic, and the last resize trims `out` to the real length. Because the input is capped at INT32_MAX / 4, the guessed size still fits an int32_t. Below the chunk size, the into variant does not take the ASCII shortcut. Callers that lowercase in loops probably want to switch to it, and those call sites still need a look.

Tests should check that `to_lower` on ASCII input, including mixed case, digits and punctuation, matches the ICU result. Non-ASCII and mixed text should still go through ICU unchanged. The empty string should come out empty from both functions. `to_lower_into` should equal `to_lower` across inputs, and reusing one buffer from a long text to a shorter one must leave no trailing bytes. If some input expands past the first guess, it would pin down the overflow retry.